When Zuvo's SMTP server takes a message, it does not route it by the envelope the client sent. It writes a made-up Bcc header into the stored copy for recipients the headers don't name. A dot line begun or ended by a bare LF also ends the data, so text after it can arrive as a second message with its own sender and recipients. Mail should go to the RCPT TO recipients, from the MAIL FROM sender (including "<>"), even after a restart. The stored text should stay as written, with no Bcc. Only CRLF "." CRLF should end the data. The final send at shutdown should run when SendOnShutdown is left out, and be logged once.

Today the server turns each received message into a TIdMessage and hands only that to OnReceiveMessageParsed. The envelope does not survive, so the server rebuilds it from the headers. To keep blind copies, it writes every recipient the headers don't name into the stored file as a Bcc header. The current end-to-end test asserts this with "Bcc: blind@example.test" in the file. This fails for mailing-list style mail, where the envelope sender is a bounce address and the one recipient is a member who appears in no To or Cc. It also fails for one text sent twice to different recipients, and for a null sender. The stored file is also no longer the text the client sent.

The fix is to carry the envelope beside the message. OnReceiveMessageParsed should get a TIdSMTPEnvelope holding Sender and Recipients. The message keeps its headers untouched, with no Bcc. A recipient given twice in different case, such as to@y and TO@y, is kept once, in first-given order. The mail service then stores the envelope next to the message as a ".rcpt" record, readable by the owner only like the message. It holds the MAIL FROM line and one recipient per line. The relay pass reads sender and recipients from that record, never from the headers. That way a message queued before a restart goes out to the right people, from the right sender. I could instead keep inventing headers and strip them on relay, but that still loses the envelope sender and still changes the stored text. Once the peer's final reply comes in, the file becomes ".sent" and the record is removed. That happens a moment after the sink takes the data, so tests must wait for the rename, not check the folder right away.

The data reader needs a second fix. A line holding only a dot currently ends the data even when LF alone begins or ends it. Whatever follows is then read as new commands, so a second message can come from inside the first. From now on only CR LF "." CR LF ends the data. A dot line with a bare LF or CR does not end the data: what follows it stays in the body as text, and the commands after it are never run. In the stored copy the bare LF becomes CRLF, so "first\n.\n" reads as "first\r\n.\r\n" followed by the hidden lines.

SendOnShutdown also needs care. The test helper writes the key as a bool today, so a missing key is never tested. I am changing it to take an int, with -1 leaving the key out, so the default can be checked as "on". The log line "SMTP Server sending the queued messages before shutting down" should appear exactly once per close, not once per pass or per caller.

Other pieces must follow. The server unit tests get an envelopes vector and a test over several bare-LF cases. The mail service tests check the exact ".rcpt" contents, its 0600 mode, and a Reopen helper for a second run on the same folder. The shared test code gets SubmitEnvelope taking any sender, with "" sending "<>". SubmitMail stays as a wrapper over it.

The end-to-end test should pin down the following. The first run uses SendType 2 and SendOnShutdown=0, so nothing is sent. It submits one bare-LF message that hides a second one inside it, plus list, pair and null-sender messages, and checks the relay got nothing. The restart has the key left out. Then exactly five messages arrive: smuggle once, list, two pairs and null. Each must carry the right from and rcpts. "RCPT TO:<victim@example.test>" must never be seen, and "MAIL FROM:<>" must appear. One more held message is sent by the close, for six in total, with the shutdown log line counted once.